The PNG and Ogg Vorbis file loaders each carry their own copy of the same read, check, report and clean-up sequence. The only differences are the file kind and the checker. Because of that, any fix to how refusals are reported or how bytes are discarded has to be made twice, and the two copies can drift apart. I want one shared path for these loaders, with each loader's observable behaviour left exactly as it is today.

Today LoadPngFile and LoadOggVorbisFile are line-for-line twins. Each picks either the caller's vector or a local one, calls ReadDataFile with its FileKind, and runs CheckPng or CheckOggVorbis on the data and size. On any failure it calls ReportRefusal once with the collected reason, clears the bytes and returns false. The only variation is the kind, the checker and the info type (PngInfo versus OggInfo). I'll move that body into a file-local template in an anonymous namespace. It will be parameterised on the info type and a checker callable, and the two public functions become one-line forwarders. A template fits better than a function pointer taking void*, because the info types differ and I'd rather keep them typed. It also fits better than a macro. Passing CheckPng directly works as long as it isn't overloaded. If it were, deduction would fail and I'd need a cast. That is probably worth a look.

The edge cases to keep are these. A null `bytes` still reads into a throwaway local. A refusal still clears the caller's vector, so no partial data leaks out. ReportRefusal still fires exactly once per failure, whether the read or the check fails. Public signatures stay unchanged, so callers need nothing. Tests should pin down these cases for both loaders: success with and without a bytes vector, a missing file, and a file that reads but fails its check. In the failure cases they should confirm that the vector ends up empty and that one refusal is reported.